Songs whose file names are not valid UTF-8, such as an old Latin-1 "café.mp3", cannot be renamed or deleted from the song list. The operation fails or reports a misleading error, because the name the program holds does not turn back into the bytes on disk. Rename and delete should act on exactly the file that is listed, whatever bytes its name has. Delete errors should also give the real system reason. Separately, renaming a song to a name starting with "." is accepted today, and the song then vanishes from the list. That name should be refused like any other invalid input.

Today RenameSongFile turns both paths into bytes with QFile::encodeName before handing them to RenameWithoutReplacing, and DeleteConfirmed removes the file through QFile::remove. Both rely on Qt's own mapping from QString to native bytes. A name read from disk that holds bytes which are not UTF-8 does not survive that mapping, so the bytes we pass to the kernel name a different file, or no file at all. The delete error has a second flaw. It asks QFileInfo::exists about the same mangled path to choose between "it is gone." and file.errorString(), so it can claim a file is gone while it is plainly still in the list.

The file library now decodes names so that each stray byte is kept as a lone low surrogate in the range 0xDC80–0xDCFF, and EncodeFileName turns such a string back into the exact original bytes. In this file, everything that reaches the system has to go through EncodeFileName and must never go back through QFile. For rename that only means swapping the encoder. For delete I am dropping QFile entirely and calling ::unlink on the encoded bytes. I could keep QFile::remove, but it would encode the path again its own way, which is the very problem. With unlink I also get errno directly. I save it right away, before any QString work can disturb it. ENOENT becomes "it is gone.", and any other value is shown through std::strerror, the same way the rename failure is already reported. That makes the two messages consistent.

The local ShowError helper goes away. The other command files now call dialogs_.ShowError for the same critical "Error." box, so this file uses that too. The exclamation box for an existing target stays as it is. The QFile include is no longer needed here, but QFileInfo probably still is for other code in the file, so I am keeping that include.

For the rename check, the old code tested the processed name for '/', ".", "..", or empty. A name that starts with "." is hidden, and the song list probably skips hidden names, so a rename to ".a" would make the song disappear. Rejecting any leading '.' covers ".", ".." and ".a" with one rule. I am now checking the raw answer for '/', which is at least as strict as checking the name derived from it. I still check emptiness on the processed name, because cutting ".mp3" can leave nothing. Whether CutMp3Extension or UnderscoresToBlanks can ever produce a leading dot from an answer that had none still needs a look. Testing name rather than answer for the dot handles that case either way.

Tests should pin down several cases. A file created with the raw bytes "caf\xe9.mp3" and listed through DecodeFileName must be renamed and deleted correctly, with the bytes on disk checked afterwards. Deleting a path that is already missing must produce the "it is gone." text. Rename answers such as ".a", "..", "a/b" and ".mp3" must all be refused without touching the file.